The X-driven window tests only reach the player through keys, using a separate `pyrovane-host play` process. Nothing checks the panel's controls with the mouse, feeds MIDI bytes through the seam, or presses the windows' close buttons the way GLFW reports them. This in-process behaviour should be covered under Xvfb.

Today each test in this file starts `pyrovane-host play` as its own process and drives it under Xvfb. Keys go in through xdotool and screenshots come back through ImageMagick's import. The one exception is the GL-object count, which needs the window's context in this process. The separate-process approach cannot see what happens inside the Player: whether a panel control responds to a click, whether MIDI bytes pushed through the seam take effect, or how a close-button press arrives via GLFW. Now that there is more than one window, the header comment's singular "window" is also out of date.

My plan is a second fixture, InProcessPlayerTest. It steps a Player in the test's own thread while xdotool runs on another thread to move the mouse, click and close windows. This keeps the event loop under the test's control. Stepping on the main thread probably matters too, because GLFW expects its calls there. PlayerWindowTest stays as the out-of-process suite.

The tests should pin down three things. A click lands on the panel's controls where the test expects them. MIDI bytes sent through the seam change the player. Each window's close button is reported and handled.

I'll rewrite the file's header comment to describe both fixtures and the mouse use.